On macOS the built-in synthesizer only starts loading when the first MIDI output device is created, so the first notes can be late or silent while the soundfont loads. Loading should begin at program start, alongside Qt start-up and window loading, so the synthesizer is ready by the first frame. Later devices must still get their own synthesizer, and a synthesizer that no device takes must be cleaned up.

At the moment CreateMacMidiDevice builds everything itself. It installs the fluid log, allocates the AudioSystem and starts a loader thread that runs Load. Since this happens only when a device is first constructed, the load cost lands in front of the user. I want to split that creation work into a NewAudioSystem function in an anonymous namespace. PrepareMacMidiDevice calls it early and stores the result in a single prepared slot guarded by a mutex. CreateMacMidiDevice takes that slot with std::exchange if it is filled, and otherwise makes a fresh system. So the first device gets the early-started synthesizer and any later device gets a new one. I keep one slot, not a pool, because only the first device is on the critical path. Preparing twice does nothing if a system is already waiting.

DiscardPreparedMacMidiDevice swaps the slot out while holding the lock, then calls ReleaseMacMidiDevice outside it. That covers a synthesizer that is unclaimed or still loading, and it assumes release already copes with null and with a loader that is still running. That needs checking. The public side is an RAII Preparation in the device header, which main holds before Application is built. The test should prepare, let loading begin, check that two devices are both audible and sound a note, and also destroy a preparation that is never taken while it is still loading.